The ACL modify-profile and modify-rule pages each carry their own pause hook for the wait after every destroy request, plus a setter that only tests use. That per-page plumbing should go. The pages should describe only the device address and write community to delete against.

Today CACLModifyProfile aliases corvane::PauseFunction and keeps a pause_ member initialised to &SleepFor. SetPause exists so tests can shorten the 100 ms wait. OnDeleteProfile and OnDeleteAll pass pause_ as the third field of the DestroyTarget braced list. CACLModifyRule does the same through Target(). This is the same hook twice in two pages, and it forces every test of either page to know about it. I'm dropping the alias, the member, the setter and the constructor initialiser. The targets are then built from m_strDeviceIP or m_strDeviceIp and m_strWriteCommunity alone. reader_ stays the last member, so its "stopped before the rest goes" ordering is unchanged.

DestroyTarget and the DeleteSelectedRow/DeleteEveryRow helpers still need a look. The pause field must be gone or defaulted for the two-field init to mean what I intend. I also need to settle where, if anywhere, the wait between requests now lives. Any test calling SetPause must change, and the SleepFor include may become unused. Tests should confirm that deleting one row or every row still issues one request per row.